Pasting an HTML table whose columns ask for more width than a text may have (for example two cells of width 3000 or 400%) and leave a third column unspecified breaks that third column. It gets no width of its own, and on paper or in the box it ends up with zero width or spills past the room. Every column should come out side by side, each at least as wide as its longest word, and the whole table should fit within the width text is measured in.

Span finds a cell's first column with lower_bound on the cell's left edge and takes its end as at least first + 1. A cell of no width sitting on the grid's right edge, which a pasted table produces when earlier columns have used up all the room, gets first equal to the index of the last edge. That is one past the last column. PlaceOnColumns hides this by clamping end to the last edge, but then left and right are both the last edge, so the cell has zero width. Anything else that indexes per-column values with first probably reads past the end too. I'll fix it in Span itself. With a grid of at least two edges and n = grid.size() - 1 columns, I clamp first to at most n - 1 and clamp end between first + 1 and n. A zero-width cell on the right edge then shares the last column with the cell before it, and the clamp in PlaceOnColumns is no longer needed.

The pasted side also changes. Capping the running total at twice kMaxIndent is what collapses later columns onto the edge, so instead each column is capped at kMaxIndent. A layout test should check that for the rows (0–31680, 31680–63360, 63360–63360), both on paper and in the box, every cell has positive width, stays within the width, and the third cell matches the second.